The "num-procs" option is read from the agent options, but the capture side ignores it. The number of threads that decode worker-mode (async) connections always comes from the CPU count. Operators need to set that thread count themselves, with 0 or less meaning automatic.

Right now startPool sizes the decoding pool from hardware_concurrency, clamped between 2 and 8. The options struct for capture has no field for a thread count, so nothing the user configures can reach the pool. I'll add numProcs to CaptureOptionValues, defaulting to 0 and documented as automatic when 0 or less. I'll also add a kMaxWorkerThreads cap of 64 next to the existing limits. MakeCaptureConfig will clamp the value into 0..64 and store it as workerThreads in SnifferOptions. That clamp turns negative values into 0, which is the automatic path, and keeps an absurd value from spawning too many threads.

Several other places have to change with it. The agent's captureOptionValues has to copy o.numProcs across. startPool has to use workerThreads when it is positive and fall back to the current CPU-based count otherwise. On the test side, the config test should check that numProcs = 3 becomes workerThreads = 3. A sniffer test with numProcs = 1 and slow decoding should see every decode happen on exactly one thread, and that thread should not be the capture thread.